Opening a file should give an editor that behaves exactly like the one the user had: same place and size, focus, font, word wrap, plain-text handling and text limit. A read-only file should open read-only, unmodified and with nothing to undo. Today the size check for loading is a rough per-character memory guess that differs between Wine and Windows and ignores how many lines a file has. A file of a million empty lines should be refused with the usual "too large" message, and the open document kept. Text that looks like RTF markup must load and save unchanged.

Right now the loader decides whether a file is too large with a per-character memory estimate. It uses kWineControlBytesPerUnit (450) when RunsUnderWine says so, and kWindowsControlBytesPerUnit (8) otherwise. The 450 comes from measuring the peak memory while Wine's rich-edit control loaded 8 million characters, and that control ends the process when an allocation fails. The estimate only counts characters. A file that is nearly all line breaks is small in characters but huge in lines, and the control probably spends far more per line than per character. So a million "\r\n" pairs can pass the check and still bring the process down.

I want one rule shared by everything that puts a whole text into the editor: loading, replace-all and conversions. That rule looks at both length and line count. The new whole-text helpers (ReplaceWholeText, EditorCanHold, CountLines) provide it, and the loader drops its Wine detection. When the whole text changes, I put it into a fresh control rather than into the existing one. The old control's undo history and internal state then go away with it, instead of piling up under a new multi-megabyte text. The other approach the code suggests, clearing and refilling the same control, would keep all those structures alive, and undo would need extra care.

A fresh control has to keep every promise the old one made, because the rest of the app and the user rely on them. It needs the same parent (window_), control ID 101 (other code probably looks the editor up by that ID), the same screen rectangle and keyboard focus. It also needs the Yu Gothic UI face at 240 twips, plain-text mode, a text limit of 104857600 and the current word-wrap setting. The read-only state comes from the file attribute. The modified flag must be clear and undo empty. Keyboard handling must still work on the new window: a typed key is refused on a read-only document, while Ctrl+C still copies and announces "コピー". The old window must really be destroyed, not just hidden.

Plain-text mode matters for another reason too. A UTF-8 file whose content begins with "{\rtf1" must show its braces and backslashes as typed, not be parsed as formatting. Saving it again must give back the same bytes, BOM included. I want a test that loads such a file, marks it modified without changing anything, saves, and compares bytes.

For refusal, the order matters. The size check must happen before the current document is touched. That way a refused open speaks "ファイルが大きすぎるため読み込めません", leaves the old text in the editor and keeps DocumentPath pointing at the old file. The test opens a small "kept" file first, then tries the million-line file through OpenChosenDocument, and checks the message, the text and the path.

The tests in this file need richedit.h for CHARFORMAT2W, EM_GETCHARFORMAT and EM_GETTEXTMODE. For word wrap, I toggle kCmdWordWrap before loading a file with a 300-character first line, so LineCount above 2 shows the setting carried over. The read-only file also checks that IsEditable is false. Replace-all and the conversion commands need their own tests against the same limit and for a single undo step. Those live in the search and text-command tests.